Several test fixtures each build their own parameterised INSERT INTO TESTS statement by looping over kTestLayout. They do it with small differences in string handling. Seeding a stored test should be one shared, consistent step in the app test fixture, so that every test suite adds a client's test the same way.

Right now the measuring-window test, the client-page delete test, another fixture's setup, and an addTest helper all repeat the same loop over kTestLayout. The loop appends column names and "?" marks and pushes either 100 or a per-column value into the params after the key, client and timestamp. One copy uses QString(", ") + c and a plain ", ?" instead of the QStringLiteral/QLatin1String form, so the copies already differ. Any change to the TESTS layout would have to be made in all of them.

I'll put one static helper on AppFixture next to sql() and rows(). It takes the key, the client, a QDateTime and a std::array<int, 24> of values in kTestLayout order, and an overload fills every value with a single default of 100. That lets the uniform callers become a single call. addTest, which passes its TestValueArray as the values, delegates to the array form, so TestValueArray probably needs to match std::array<int, 24>. The header needs <array> and <QDateTime>, and the source needs SharedTypes.h for kTestLayout. The existing tests that seed TESTS rows should keep passing unchanged, since the rows they insert stay the same.